After a storage error, a document always tells the user the same thing. At close it always says this session's changes are lost, even when the file will really be repaired at its next open or was left as it is. The messages should state what actually happens to the file, and should not repeat what the user was already told.

Right now ShowStorageError always loads IDS_STORAGE_ERROR, and m_storageErrorReported blocks any later report. OnCloseDocument shows IDS_CHANGES_NOT_KEPT whenever ReleaseTrace fails, unless the file is being deleted. So a read-only store, a damaged store and a plain failed write all produce the same words. The close message can also contradict the earlier storage-error message. Damage found in blocks, or a put-back that fails, leaves the file marked not closed, and that file gets repaired at its next open. I'll add a FileOutcome enum (None, Kept, PutBack, Repaired) to the document class and a member m_announcedOutcome that records what the user was last told.

The outcome is worked out from TraceStatus. A read-only store means Kept. Otherwise the new damaged flag picks Repaired or PutBack. ReportStorageError should speak a second time only if the outcome has changed since the last report, for example when damage turns up after a failed write was already reported.

At close I won't trust the announced outcome. ReportFailedClose probes the file itself: NotClosed means it will be repaired, anything else means it was put back. It stays quiet only if that same result was already announced. A test should cover all of these cases: a failed write, damage found later, a read-only store, and a put-back that fails while closing.